The shutdown confirmation window blocks inside its own nested event loop. The tick that makes a task list due only returns after someone answers, so the engine stalls while the question is open. The window should open non-modally and send its answer back to the engine. The main-window test fixture must also be able to run the real window instead of a canned answer, so the new behaviour can be tested.

The main-window test fixture always passes a confirm callback in TShutdownManagerContext. The callback records the action name in m_confirmQuestions, pops the next entry from m_confirmAnswers, and returns ConfirmCancel once they run out. That is fine for tests that only want a canned answer. It never lets a test see the real TShutdownConfirmWindow. Now that the window is shown with show() rather than exec(), and reports through an Answered signal, a test has to drive the real flow: the tick returns with the question open, the window is visible, nothing is modal, and a click or an outside answer reaches the engine.

I will keep the lambda but build it before the context. When m_showConfirmationWindow is set, I clear it to an empty std::function, so the manager probably falls back to its real confirmation path. That path still needs checking to make sure it treats an empty confirm that way. Every other test keeps the scripted answers unchanged. The new ConfirmationTest sets the flag before StartList. Tests should pin down four things: Asking() stays true across extra ticks, Cancel logs Result=Abort and stops the list but keeps its rows, an outside Postpone of 600 reschedules roughly ten minutes out, and an answer acts only once.